Today the SQLite-backed engine applies no object privileges. Once logged on, any user can read or change any table and run any stored procedure, whoever owns it. Non-administrator sessions should be held to what has been granted to them, as Oracle does. A grant or revoke made in another session must take effect at that session's next statement, not only after it reconnects. Procedures should run with their definer's rights.

The Session header owns the connection, statement cache, transaction, schema catalog and user catalog, but it has nothing that knows what the logged-on user may touch. I plan to add an ObjectPrivileges member, built after users_ so that it can take the administrator's name from users_.Administrator(). The header gets an accessor so the executor can ask MayExecute and push Definer scopes while a procedure runs. Declaration order matters here: privileges_ must come after db_, user_ and users_, because its initializer reads all three.

Staleness is the tricky part. The existing dataVersion_ is only noticed at the next read, and by then a statement prepared before a revoke could already have run. So I add RefreshPrivileges, which runs PRAGMA data_version before each translation and reloads the privileges whenever the value has moved. It caches the last value in privilegesDataVersion_, which starts at -1 so the first call always loads. The administrator skips this check because no grant applies to them. Tests should pin down three things. A grant made from another connection is honored on the very next Translate call. A revoke takes effect without reconnecting. An SQLITE_AUTH denial surfaces as the Oracle error.